The main window should show unsaved changes the usual way: an "Untitled" document starts unmodified, and the title carries Qt's modified marker so the window can flag edits. Pressing Enter in the weapon list should open the edit dialog for the selected row. Enter must still never close the window or raise a message. Undo support and a filtered list must keep these working.

The main window tests assume that the list view shows the editor's own model. CellCentre asks `window_.editor().model` for an index and hands it to the view's `visualRect`. Once the list shows its rows through a filter model, that index belongs to the wrong model and the positions stop being valid. So I take the index from `view->model()`, which is whatever the view actually shows. The title test checks "Untitled" exactly. With the modified state tracked through Qt's window-modified mechanism, probably tied to the undo stack being clean, the title becomes "Untitled[*]". I also want to pin `isWindowModified()` as false at startup, so that a fresh document does not begin dirty.

The old test only checked that Enter does nothing. Now Return in the list should edit the selected row. The test selects row 1 through `editor().selection.SelectRow`, sends Return to the list view and expects `dialogs_.edits` to be 1. The test dialogs fake probably needs a counter for this, which I still need to check. Enter sent to the window itself must not start a second edit, so the count stays at 1. The window must stay visible and `ui_.messages` must stay empty, because a stray default button or accept path must not close the window or warn.